A parameter marked as applying to every shape only shows in the panel for circles, polygons and layers. When another shape kind is added, the panel silently hides those parameters for it. The "every shape" mask should cover all shape kinds, including any added later.

Today EVERY_SHAPE is built by OR-ing shapeBit for Circle, Polygon and Layer. shapeBit shifts 1 by popupValue(shape), so each kind owns one bit. Because the mask names kinds one by one, any kind not in that list is missing from it, and "every shape" means only those three. I want to derive it from SHAPE_KIND_COUNT: ((1u << (SHAPE_KIND_COUNT + 1)) - 2u) sets bits 1 through SHAPE_KIND_COUNT and leaves bit 0 clear. That probably matches popupValue being 1-based, and I'll note on the shapeBit comment that bit 0 is unused.

This only holds if popupValue is 1-based and contiguous up to SHAPE_KIND_COUNT, so I need to check that. The mask is a uint8_t, so SHAPE_KIND_COUNT must stay at 7 or less; a static_assert is worth adding. A test should check that EVERY_SHAPE equals the OR of shapeBit over all kinds and that bit 0 is clear.